The UI classes still carry cryptic names that look inherited: the main window is Tzjava, the help viewer is THelpViewer, the design window is Tapplet, the palette is Ttool and the inspector is TObjector. Program's accessors follow the same pattern with zjava(), app(), tool() and obj(). Anyone reading the code or the tests has to learn what each name means. The classes, their headers and the accessors should have descriptive names, and every test should use them, so the code reads for what it is. Behaviour must stay exactly as it is, including object names that the tests look up.

The help tests include "project/ui/Tzjava.h" and "settings/ui/THelpViewer.h". They keep a Tzjava* named zjava, taken from started->program->zjava(), and they find the viewer with zjava->findChild<THelpViewer*>("help"). Every later step goes through those two names. The tests check fileName(), currentHelpFile(), the "topics" tree and the "text" browser, and how window activation switches the current help file. None of that logic is wrong. The problem is only naming: Tzjava and THelpViewer say nothing about what the classes are.

The class rename is happening across the UI layer, so this file has to follow. Tzjava becomes MainWindow and THelpViewer becomes HelpWindow, each in a header of the same name in the same directory. Program's accessor becomes mainWindow(). The build test helper and the settings test move to mainWindow(), designWindow(), palette() and inspector(), so the help tests should use the matching names. I'll rename the member to mainWindow and retype the command(), topics() and text() helpers plus the local viewer variables.

I considered adding typedef aliases so the old names keep compiling. That would leave two names for one class and hide leftover uses. A clean rename lets the compiler find every spot that still says Tzjava or THelpViewer. I also keep the method names the tests call on these classes, such as currentHelpFile(), fileName(), activateWindow() and findChild. Renaming those too would mix a behaviour-neutral type rename with an API change.

One place needs care: the string object names that findChild looks up. In this file "help", "topics", "text" and the command action names like "HelpTopics1" and "JavaSyntaxHelp1" all stay as they are. The main window test, however, switches its lookup from "spec" to "declaration", so that object name changes in the widget code as part of the same work. Other runtime object names such as "popup1", "tree", "tab", "this", "mess", "respanel" and "cpanel" stay. Only "spec" moves in that file, so I have to rename it in the widget setup and the test together. Otherwise findChild returns null and the test fails at run time, not at compile time. The settings file's section names like [objector] and [Applet] are a saved format and must not follow the class names.

Beyond this file, the headers and sources under project/ui, settings/ui, designer/ui and inspector/ui need renaming. Program's accessors, testhelpers and the build system's source lists need updating, and so does any moc-related include. The activation test compares QApplication::activeWindow() with both the viewer and the main window. That comparison only works if HelpWindow is still a separate top-level window, so the rename must not change its parent or window flags.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the names. The checks that matter are these: the installed help file opens and becomes currentHelpFile(); heading outlines stop at the third level; a changed Java help path takes effect at once; a missing file raises no message box; exact-case file names are preferred; and activation switches the current help file back and forth. Those checks cover both the class names and the "help" object name.